The host simulator sources no longer match what the project's formatter produces. Some trailing comments are aligned differently from the formatter's output, and a condition in a related file is wrapped where it now fits on one line. Formatting checks should pass, with no change in behaviour.

The `HostOptions` defaults and the `SimHost` member list work correctly today. Only their layout differs from the formatter's output. The first three `HostOptions` fields carry comments padded past the column the formatter picks for that run of lines, and the `serviceRefs_` comment is not lined up with the `borrows_` comment above it. In another file, the `getInfo` check in `ReadVersionClass` is split before `XTRA_OK`, and the formatter now wants it on one line. That probably means the allowed line length or the comment-alignment settings have changed. The fix is to re-run the formatter and accept what it emits, not to hand-tune the padding, because hand edits would drift again on the next run.

Nothing semantic moves. The default values stay 6, false and false, `serviceRefs_` still starts at zero for its three slots, and the comparison against `XTRA_OK` keeps the same early return of `kUnknownVersionClass`. Other files in the project probably need the same pass. No new test is needed: the formatting check should come back clean, and the existing simulator tests should pass unchanged.